The lexer test helpers carry the same code in several places. The string lexer helper and the raw-bytes lexer helper each set up a destination root, catch the error, show the result or the error text, and reset the stack, line for line. On top of that, the error, token and number test suites each declare their own table-row type of source text and expected output, plus an identical checking method on their fixtures. I want that shared behaviour in one place in the test support header, so that lexer tests stay short and consistent, and so that a fix to the harness reaches every suite at once.

Today `lex` and `lex_bytes` differ only in the source setup that `lex` does first and the single call inside the `catch_error` lambda. `lex` builds a source cell with `make_source` and calls `load_source`. `lex_bytes` calls `lexer_scan` on the bytes in place. Everything around that call is the same in both: the `Lexed` result, the `GcRoot` destination, the `Cell` for the error, choosing `show(dst)` when the error is `ERR_COUNT` and `error_text` otherwise, and the closing `stack_reset`. I'll pull that wrapper into a template, `lex_with`, that takes a callable with the destination cell and the `Lexed` being filled, so each caller supplies only the call that fills `type` and `consumed`. A template keeps the lambda inline with no `std::function` overhead, and it fits the header-only style already used here.

One point needs care. In `lex`, the source root has to outlive the call. So `make_source` stays in `lex`, before `lex_with`, and the lambda captures that source by reference. The order stays what it is now: source first, then destination. `stack_reset` still runs after the result has been shown, so the text is taken while the cells are still live. `lex_bytes` keeps passing `nullptr` in the same argument position of `lexer_scan`.

The second duplication is in the test files. The error, token and number suites each define a local `Case` struct and the same `check` loop, which runs `load` and reports the source on failure. I'll move this into the header as a `LoadCase` struct and a `LexerTest` fixture that derives from `RuntimeTest` and exposes `check`. That needs `<initializer_list>`. After that, `LexerErrors` becomes an empty subclass. `LexerTokens` and `LexerNumbers` inherit `check`. The `check_values` in the number suite and the mold table in the token suite switch over to `LoadCase`. The modes suite has its own repeated loop over type and consumed count, so it gets a local helper as well. That one stays inside its fixture because its rows have a different shape.

This is a test-only refactor, so the existing suites are the checks. Every table should still pass unchanged. In particular, the error strings from `lex_bytes` on invalid UTF-8 and the consumed counts in scan and prescan mode should come out exactly as they do now.